The constants at the top of the atomic file writer use a "k" prefix (kNameAttempts, kNewFileMode, kReplacementMode, kPermissionBits). That naming differs from the rest of the project. Please rename them so the file reads like the surrounding code. Their values, their comments and the writer's behaviour must stay exactly as they are. This is a consistency cleanup only. It should not change how files are created, what permissions they get, or how name clashes are retried.

The anonymous namespace at the top of this file holds four file-local constants. The first is the number of attempts to find a fresh random name, which is 100. The others are the mode for a brand-new file (0666), the mode for a file that replaces an existing one (0600), and the mask 07777 that picks the permission bits out of st_mode. All four carry a "k" prefix. To match the project's style I am dropping the prefix, which gives NameAttempts, NewFileMode, ReplacementMode and PermissionBits.

Each constant is referenced in one place. NameAttempts bounds the retry loop in TemporaryFile::createUnique. NewFileMode and ReplacementMode feed the ternary that picks the mode when writeFileAtomically constructs the TemporaryFile. PermissionBits masks the old file's mode before the fchmod call. I update every one of these uses in the same edit, and the values and comments stay unchanged. Because the constants live in an anonymous namespace, no other translation unit can refer to them, and the compiler will report any use I miss. I am not touching anything else in the file, such as the FileDescriptor interface or the WriteOutcome values.

The new names have to avoid colliding with anything else that is visible at namespace scope in this file. That includes any macro that might come in through the system headers, since a macro would quietly replace the identifier. This is probably fine, but I will check it by rebuilding. Behaviour does not change, so no new test is needed. The existing tests still need to pass, in particular those covering a new file created with the umask-governed mode and a replaced file that keeps the old file's permissions.